The fields of PlayerNames and BoardData are spelled in a capitalised style (Entries, ReadFailed, Width, Height, Cells, PlrCount, Title). The rest of the code base spells data members in lower snake case. The save and load functions for the names file are called FindPlayers and SavePlayers, which say neither that they read and write a file nor what that file holds. An editor header also carries an abbreviated name. We want these names brought into line with the project's naming style, with no change in behaviour, so that the code reads consistently.

The PlayerNames struct has two members, Entries and ReadFailed. Entries is a vector that starts with kBuiltInEntry and is followed by the file's lines. ReadFailed says the file exists but could not be read. The names-file fuzzer in this file uses Entries throughout. CheckEntries walks the entries, CheckFigures looks up the first kLookedUp of them, CheckRecord compares sizes before and after RecordName, CheckRoundTrip parses FormatNames output, and LLVMFuzzerTestOneInput asserts that entry 0 is the built-in one. All of them name the member directly. When the member is renamed, this file has to follow or it will not compile.

The actual need is style. Data members elsewhere are snake_case, so these become entries and read_failed. The same pass renames BoardData's members to width, height, cells, player_count and title. PlrCount is spelled out as player_count because the abbreviation is unclear. FindPlayers and SavePlayers become ReadNames and WriteNames, which pairs them with ParseNames and FormatNames. The header comment that says "The bytes SavePlayers writes" has to name WriteNames as well. The editor header is probably renamed to editor_board.h, and the board fuzzer's include follows it. I considered keeping the old names as aliases or wrapper functions for a transition. The project builds as a whole and has no outside users, though, so a clean rename is simpler and leaves nothing stale behind.

In this fuzzer the edit is mechanical. Every Entries becomes entries and every ReadFailed becomes read_failed. The logic stays exactly as it is: the same FUZZ_CHECK conditions, the same kLookedUp bound via std::min, the same loop from index 1 in CheckRoundTrip, and the same figure choice (i + size) % kFigures. The comment about unencodable characters being saved as "?" still holds, so it stays.

Other places have to change in step. These are the names source file (ReadNames, ParseNames, NameFigure, RecordName, WriteNames, FormatNames), the header, the regression tests that call SavePlayers and FindPlayers and compare Entries, and the board fuzzer's checks on Width, Height, Cells, PlrCount and Title. Any game or editor code that calls FindPlayers or SavePlayers, or touches BoardData fields, probably needs the same edits. I will search the whole project for each old name before building, so nothing is left referring to a removed identifier.

For testing, the build itself catches any missed references. The existing regression tests are the real check, and they should pass unchanged apart from spelling. NamesThatPassForUtf8ComeBackAsTyped writes with WriteNames and reads back with ReadNames. RecordingTheNamesOfAFileAndSavingItKeepsThem pins the exact entry vectors. BoardTitlesThatPassForUtf8ComeBackAsTyped exercises the renamed board fields. Running both fuzzers briefly over their corpora confirms the invariants still hold after the rename.